When a project or preferences file cannot be saved, the program only learns that the save failed, never why. A user with a full disk, a read-only volume, a missing folder or no permission sees the same bare failure every time. A parse failure is no better: it gives a message but not where in the file it happened. Saving a file that has other hard links can also leave it cut short if the write stops partway. A failed save should report a plain reason such as "the disk is full". A parse error should carry a position that can be turned into a line and column. Every save should leave the target holding either its old text or its new text.

Today writeXmlFile returns a bare bool. Every failure path ends in `return false` or leaves `ok` false. That covers a non-regular target, a failed realpath, a temporary that cannot be created, a short write, fchmod, fsync, close and rename, and in each case the errno is thrown away. Callers such as writePreferences can only log "cannot write". The parser has the same gap: parseFailure formats a message but records no position, so the user cannot be told where the document breaks.

I want an overload of writeXmlFile that takes a `std::string* error` and fills it with a user-facing reason. I will keep the two-argument form and have it forward with nullptr, so existing callers stay as they are. A small helper will turn errno into words. It groups ENOSPC and EDQUOT as "the disk is full", EACCES and EPERM as "permission denied", and gives EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG and ENAMETOOLONG their own phrasings, falling back to strerror for anything else. Only the first failure should be kept. Once fsync fails, a later close error is a consequence, not the cause. So I will put a tiny WriteError class around the output pointer that writes only while the string is still empty and always returns false. That lets each step read `ok = step() || failure.failWithErrno(errno)`. Close must only report when nothing failed before. There is one catch: writeAll returns false on a zero-byte write without setting errno, so errno would be stale. I will set it to EIO there. If the EEXIST retry loop runs out, I will report EEXIST explicitly. A non-regular existing target gets "it is a folder" or "it is not a regular file", and an empty base name reads as a folder.

The hard-link branch needs to go. rewriteInPlace opens the target with O_TRUNC and writes into it, so a kill or a full disk mid-write leaves a truncated file. That is exactly what the temporary-and-rename scheme exists to prevent. Keeping all links in sync by writing in place does not fit with "old or new text, never half". I will drop rewriteInPlace and rename over the target like any other file. The name written to shows the new text and the other links keep the earlier text. The header comment must say this instead of promising that every link shows the new text.

For parsing, parseFailure will take a byte offset first and clamp it to the text size into errorOffset_. setText will reset errorOffset_ to zero. The offsets come from positions the parser already has:
- the text end when no tag is found;
- the `<` for problems inside a tag or an end tag;
- the token start when the closing `>` is missing;
- the opening tag's startTagStart when an element's end tag never appears.

lineAndColumn counts newlines before the offset for a 1-based line, and measures the column in bytes from the last newline. elementOffset gives the current element's start tag, or 0 with no current element or an invalid document, so readers can point at a bad entry too.

Callers need updating. writePreferences gains an error out-parameter, passes its reason through to writeXmlFile and logs it. The project saver probably needs the same, and both header declarations have to match.

Tests should pin down the reason strings for a missing folder and for a directory target, and should show the existing project still shows as modified after a failed save. For parsing, a test should check that errorOffset maps through lineAndColumn to the expected line and column for an unclosed element and for a mismatched end tag. A hard-linked target should end up with the new text at the written name and the old text at the other link.